In the display resources code, two places render text into a cached pixmap: `singleCharacter`, which renders one byte in black or red ink, and `label`, which renders a Latin-1 label in black. Each carries its own copy of the same rendering steps: measure the width, make a transparent pixmap, draw the text at the ascent. There is also a pointless close-and-reopen of the same namespace between them. A fix to how text is sized or drawn currently has to be made twice and could drift. The pixmaps both produce must stay exactly as they are.

Today `DisplayResources::singleCharacter` and `DisplayResources::label` each build their pixmap inline with the same steps. Each one makes a `QFontMetrics` from `font_`. It takes the width as the largest of 1, the horizontal advance, and the bounding rect's right edge plus one. It makes a pixmap that wide and at least 1 high by the metrics' height, fills it transparent, and draws the text at `(0, ascent_)` with a chosen pen. The only differences are where the string comes from (`text_.single(byte)` against `QString::fromLatin1(key)`) and the ink: black or red against always black. Between the two functions the file also ends `namespace kestrane` and opens it again for no evident reason.

I'll pull the common work into a free function in the file's anonymous namespace, next to `leadIndex`. It takes the font, the ascent, the string and the colour, and returns the pixmap. I'm passing font and ascent in rather than making it a member because it needs nothing else from `DisplayResources`. That keeps it out of the header and leaves the class interface alone. The string and colour stay with the callers, since that is all that differs. Each caller shrinks to one line: storing into `characters_[slot]` or emplacing into `labels_`. The caching logic around each stays the same, with `charactersMade_` and the `labels_.find`/emplace.

The edge cases worth keeping are the ones the current code already guards. An empty or zero-width string must still give at least a 1×1 pixmap, so the `std::max` with 1 on both dimensions has to come along unchanged. So does the `boundingRect().right() + 1` term, for glyphs that overhang their advance. The painter must still be ended before the pixmap is returned. The helper relies on `<algorithm>` for the initializer-list `std::max`, which the file probably already includes, since the current code uses it. I'll also drop the redundant namespace close/reopen while I'm here.

This is a pure refactor, so behaviour should be identical. A test could render a given byte in each ink and a given label, then check the pixmap size, transparency outside the glyph, and the ink colour where drawn. Repeated calls should return the same cached object. Any existing rendering tests should pass untouched.